A test fixture in the record tests feeds capture frames by hand and then polls until the capture thread has come back for its next read. More suites, such as line-signal and whole-service tests, now need that same step. It should be one shared step on the fake PCM device, not copied into each test.

Today `deliver` in the record test takes the fake device's `counters().reads`, calls `feed` for each frame, and then asserts through `olva_test::eventually` that the read count has grown by at least the number of frames. The reader sits blocked in a read, so a count that reaches `before + frames.size()` means it has handled every fed frame and gone back for the next read. Only at that point is it fair to look at the file or at the events. New tests for lost lines, calls and recordings need the same guarantee. I will put this on `FakePcmDevice` as `feedFrames(frames, timeout)`, which returns a bool.

It returns a bool rather than asserting, so each caller keeps its own `ASSERT_TRUE` and picks its own timeout. The record fixture will pass ten seconds. The method also lets `eventually` take over the waiting, rather than waiting on the condition variable under `mutex_` the way `waitUntilConsumed` does. `waitUntilConsumed` only tells me the steps were taken from the queue, not that the reader returned for the read after them. The header comment should say the method is meant for a reader that waits in a read.